The command-line generator can only write a page to a file or to standard output. To see the result, a user has to save it somewhere and open it by hand. Users want a way to view the generated page in their desktop browser without writing any file and without touching the Output folder.

Today the CLI's writePageBytes calls GeneratePageFromFolder and then turns the page into file bytes with PageFileBytes. It fails with EmptyPageMessage when the page comes out empty. A preview needs the same bytes, so the browser shows exactly what a saved file would hold. Rather than repeat the generate-then-convert pair in a second place, I am adding PageFileFromFolder to the page-output header. It returns the page-file bytes, is empty when the template is missing or empty, and throws FileError the same way GeneratePageFromFolder does. writePageBytes switches to it as well. EmptyPageMessage says "Nothing was saved", which is wrong for a preview, so I also need EmptyPreviewMessage with matching wording.

On the CLI side, --preview parses as a flag with no value. It conflicts with --stdout and --output, which should be a usage error. The page is served from a local page server, the browser is opened through the launcher, and the address is printed. The command then waits a bounded time for the browser to fetch the page. The tests should pin down three things. The fetched bytes must equal the --stdout bytes. No Output folder may be created. When no browser is available, the run fails with status 1, and it also fails with status 1 for a missing template.